The bivariate spectral routines (coherency and gain_phase) compute their confidence bounds and phase angles with the platform's standard-library exp and atan2. Because those functions can round differently across compilers and C libraries, the amplitude, gain and phase results can vary between builds. These routines should use the project's own elementary math functions so their output matches the rest of the library and is reproducible on every platform.

In coherency, the lower and upper amplitude bounds are amp[i] scaled by std::exp(-u) and std::exp(u). In gain_phase, the phase comes from std::atan2(q[i], c[i]), with 2π added when it is negative, and the gain bounds use std::exp the same way. Those are the only transcendental calls here whose results users see directly. I am routing them through the math:: versions from foundation/elementary.h, which means adding that include. I am leaving std::sqrt and std::fmax alone. They are probably exactly rounded everywhere already, and I should check that math:: offers the same semantics before touching them. The special branch that picks π/2 or 1.5π, or passes a NaN quadrature straight through, stays as it is. So does the "ph < 0" wrap.

I still need to confirm a few things about math::atan2. It should take its arguments in the same (y, x) order. It should return values in (−π, π] so the wrap into [0, 2π) still works, and it should handle signed zeros and NaN the way the std version does. Likewise, math::exp should overflow to infinity and underflow to zero the same way for large |u|. Tests should check that phase values stay in [0, 2π) for each sign combination of q and c, and that a NaN q still gives a NaN phase. They should also check that the amplitude and gain bounds agree with reference values to within a tight tolerance, and ideally bit-for-bit across platforms.